The MPRIS player handles Seek and SetPosition loosely. Seek can carry any offset, and adding it to the current position can overflow. Seeking past the end of the track sends a position beyond the track to the page, but MPRIS says this should move to the next track. SetPosition accepts positions past the end of the track, which MPRIS says to ignore. Converting seconds from a page to microseconds can also overflow, or hit NaN, when the page reports odd values. Seek and SetPosition should follow the spec and hold up against extreme inputs.

Right now the Seek handler adds `offset` straight to `positionMicroseconds(Clock::now())`, clamps the result at zero and sends `changePlaybackPosition`. The offset comes from any D-Bus client. A value near the int64 maximum makes that addition overflow, which is undefined behaviour. There is also no upper bound, so seeking forward past the track's length just asks the page to seek beyond its end. SetPosition checks the track id and that the position is non-negative, but never compares the position with the length. Under these sits `microseconds`, which multiplies seconds by 1e6 and calls `llround` with no guard. A page can report a huge duration, or NaN, and the result is then unspecified.

I'll make `microseconds` saturate. NaN becomes 0, and any other value is clamped to ±9.2e18 before rounding, which fits inside int64. I prefer this over rejecting bad input at every caller because the function feeds both the position and the length. Fixing it once covers both. For Seek I'll add a small saturating sum using `__builtin_add_overflow`. When the sum overflows it pins to max or min depending on the sign of `offset`. Both values are already int64, so that is simpler than doing the math in double.

Next I'll add a `beyondEnd` check on `MprisService`, declared in the header. It converts `playbackDuration` through `microseconds` and reports a position as past the end only when the length is positive and the position is strictly greater. A zero length means "unknown", and then nothing counts as past the end. Otherwise every seek would be refused while the page hasn't reported a duration. Landing exactly on the length is allowed. In Seek, a target past the end sends `nextTrack`, but only if `can(RemoteCommand::nextTrack)`. If there is no next track it does nothing, rather than falling back to a position past the end. A target inside the track is still clamped at zero as before. SetPosition gets `!beyondEnd(position)` added to its existing checks.

Tests should cover these cases. A Seek offset of int64 max or min must not overflow: max goes next-or-nothing, min seeks to 0. Seeking past a known length sends nextTrack when allowed and nothing when it isn't. With an unknown length, a forward seek still sends a position. SetPosition exactly at the length is accepted and one microsecond beyond is ignored. A NaN or enormous `playbackDuration` must not break the conversion.